Two commands each carry their own private helper for writing one JSON value as escaped text, so they can emit objects with keys in the record's order rather than sorted. A new command needs the same thing. Make one shared routine that every command uses.

Today the record-listing command and the lookup command each define a `stringaJson` in an anonymous namespace. Each wraps one string in a QJsonArray, serializes it compactly, and drops the surrounding brackets. One returns a QString and the other a QByteArray. They build their lines by hand because QJsonObject would sort the keys, and the output has to follow the record's field order. A completion command is coming that probably needs the same escaping, and a third copy would be one too many. So I'm putting `valoreJson` in the shared command helpers file, declared in the header next to `avvisa`, with the reason written beside it.

I'll have it take a QJsonValue instead of a QString. That way a number or null can go through it too, and strings still convert implicitly. It returns QByteArray, the cheaper form, and the QString caller wraps the result in `fromUtf8`. The QJson includes move out of both command files and into this one, and the header gains QJsonValue. A test should pin down three things: a string with quotes, backslashes, control characters and non-ASCII comes out as a valid JSON literal; the brackets are gone; and the output lines of both commands stay byte-for-byte identical to what they produce today.